Exporting a table to SLK aborts when a date before 1900 appears and the user's locale writes dates with characters the file's code page (WINDOWS-1252 by default) cannot hold. Japanese, Bulgarian and Arabic users are affected. Such dates are written as text because the format's day numbers do not reach back that far. The text is the locale's own wording, such as "1753/01/01 13時45分00秒" or "1.01.1753 г.", and that wording does not fit the code page. The export should always complete. Where the locale's wording fits, it should be kept. Where it does not, an unambiguous date should be written that LibreOffice reads back unchanged.

In TSLKExport::WriteRecord, a field that is not written as a number gets its text from FieldText(F, false). That text goes to CheckCodePage(Text, Col, Y) and then to PrepareValue. For day-counted fields, dates before 1900 take this text path, while later dates stay numbers such as 43861.5. The text is the one the user's locale produces. Under ja_JP, bg_BG or ar_EG it contains kanji, Cyrillic or Arabic characters that the file's ANSI code page lacks. CheckCodePage then refuses the cell, so an ordinary table with an old date cannot be exported in those locales.

The fix belongs before that check. If the field is day-counted (K.DayCounted) and CanEncodeText(Text, TEncoding::ANSI()) is false, I replace the text with VarDateTimeToStr(F->AsDateTime()). That gives the ISO form, whose digits, dashes, colons and blanks every code page stores. CheckCodePage still runs afterwards, so other texts are guarded as before.

I could always write ISO for old dates, or switch by locale. Both would be worse. German and US users should still see "01.01.1753 13:45:00" or "1/1/1753 1:45:00 PM", as they do now. A decision per locale is also wrong because the same locale can go either way. Under ja_JP the date-only "1850/03/09" encodes fine, while the timestamp with 時分秒 does not. Deciding per value keeps the locale's text whenever possible. Transliterating or dropping characters would produce dates that no longer read correctly, so the ISO form is the honest fallback.

Several edge cases matter. The boundary day 1899-12-31 must also be written as text, and 2020-01-31 12:00 must stay a number. A date-only field should fall back to "1850-03-09" without a time part, while a timestamp falls back to "1753-01-01 13:45:00". I expect VarDateTimeToStr to omit a midnight time, but I should confirm that. The ar_EG case probably fails the encoding check because of Arabic digits or direction marks, and it then falls back as well. The fallback only applies to day-counted fields, so wide strings that cannot be encoded still reach CheckCodePage unchanged.

The test loops over C, de_DE, ja_JP, bg_BG and ar_EG using TUserLocale. For "C" I skip setting a locale. For each locale the test must check these points:
- the stamp, the 1850 day and the 1899 day each appear as a quoted K record with the expected text;
- "C;K43861.5" is still present;
- the export file exists.

I remove the file before each run so a stale file cannot satisfy the check. The test file needs the UserLocale header for the locale switch and DateUtils for EncodeDateTime. The test also asserts that the locale is installed, so a missing locale is reported clearly instead of passing silently.

Finally, a round trip through LibreOffice under ja_JP pins down that the fallback text is actually usable. Cell [1][0] must read as a string "1753-01-01 13:45:00", and [1][1] must read "1850/03/09". Row 2's day must read "1899/12/31". Those two date-only cells fit the code page, so they keep the locale's own slashes. This shows that the mixed output, part ISO and part locale wording, reads back exactly as written.